The shared PANTMOD state holds the shopping list's display rows, print state, saved heading caption and double-click add mode. Any part of the program can read and change these, so they drift out of step. The shopping list should own this state itself, and others should ask it to refresh or restore its own heading.

Today PANTMOD carries parallel lists for the shopping rows: shopnames, shopcats, shopcosts, shoprecnos and shopprefix. It also carries printrows, printtotal and printdone for printing, savedcaption for the heading other views borrow, and addmode for double-clicks. Callers such as pantrex1::activated write listlbl text and savedcaption directly. CustomListChooser emits headingRequested(m_pantmod.savedcaption). The shopping list's internals therefore leak into every component. I'll move these fields into the shopping list widget. The widget is probably the only place that should hold them.

The outside callers then need a narrower interface. pantrex1 will call setCaption, reloadShoppingList and showCurrentCost instead of fillshoplist and list2Click. The chooser emits an empty caption, which now means "restore the list's own caption", and the signal's comment says so. The session gains notifyShoppingListChanged so that others can trigger a rebuild. Every remaining user of the removed PANTMOD fields, such as print code and the entry dialog, still needs a look. Tests should check that the heading comes back after a chooser closes or deletes a list, and that printing still works after a reload.